When a session drops off a therapist's ongoing list, the changes bell asks for the completed list so it can tell a finished session from one that was handed away. If that request fails, for example with a 500 while the service is briefly down, the bell never asks again. It stays at "0 changes" and a real cancellation or move goes unreported. The bell should keep asking on each later poll until a completed list arrives. It should then count the change correctly, and once that is settled it should stop asking.

`DayChangesModel::attach` watches `onGoingProvider`. For each shown answer it passes the entries to `DayChanges::takeOngoing` with the staff code and the current time. Slots that leave the ongoing list are held in `DayChanges` until `takeCompleted` receives a completed list. To get that list, `DayChanges` emits `completedWanted`, and the model turns that into an invalidation of `completedSessionProvider`. Nothing handles the case where that one fetch fails. The left slots stay pending, no later step asks again, and the bell reports nothing for a session that was in fact taken away.

The fix needs two things. `DayChanges` has to be able to report whether anything is still waiting for a completed answer, so I'm adding an `awaitingCompleted` query that is true while `m_pendingLeft` is non-empty. The model's `takeOngoing` lambda then decides whether to ask again. It invalidates `completedSessionProvider` only when all of these hold: the ongoing read is not loading, something is awaiting, and the completed provider's current value has kind Error. Spelling the value type out through `decltype` on the read keeps the check tied to whatever `completedSessionProvider` actually yields.

I'm tying the retry to the poll instead of retrying straight away on error or adding a separate timer in `DayChanges`. An immediate retry would hit a service that is down in a tight loop. A separate timer would duplicate the cadence the ongoing poll already has. Asking once per poll is as often as a new answer can matter anyway.

The conditions also rule out double asks. On the poll where a slot first leaves, `completedWanted` has already invalidated the completed provider, so its kind is presumably loading rather than Error and no second request goes out. Requiring `!ongoing.isLoading()` keeps a refetch in progress from triggering anything. When nothing is pending, a stale Error from some earlier failure causes no requests. After a successful completed answer the pending set empties and the asking stops.

The new test pins this down with a scripted app. The first poll shows Ravi and Anita and an empty completed list. Then the completed endpoint returns 500 and the ongoing list drops Ravi. One poll later the completed target has been asked exactly once more and the bell still reads "0 changes". After the completed endpoint recovers, the next poll asks again, the bell reads "1 change", and the count is one higher. A further poll must not ask again. That checks both the retry and that it stops once settled.

The live two-staff test needs adjusting too. Both the therapist and the executive now sign in through `reference.signIn` with real credentials instead of taking a hand-built `signedInUser`. The executive's `HttpClient` also gets `setSession` from `userSessionProvider` before it is installed. This is probably because the reference service now expects a real signed-in session. I should confirm that against the service before relying on it.